Today a batch of teaching jobs is cut into groups by a fixed rule: one lane count per vector unit, with fewer lanes only on AVX-512 when few jobs remain. That rule ignores the thread count, the kinds of jobs and how long each kind runs. A batch with a handful of jobs of one kind can leave one core idle, or end with a lone last group running while the other threads wait. Groups should be chosen and ordered so that the batch ends as soon as possible on the threads it has.

The header now gives a single narrow-lane constant, NarrowAvx512Lanes at 8, and GroupLanes(Width, Jobs). GroupLanes returns LanesOf(Width), or fewer on AVX-512 for a few jobs. The choice depends only on the width and the number of jobs left. It does not use the thread count, a kernel's relative speed, or how many presentations each job kind needs. So a few long jobs get packed into one wide group that one thread runs while the other threads idle. Or a short tail group runs alone at the end.

I want each unit to list its kernels, widest first, each with a lane count and a cost relative to the unit's widest kernel. The planner then starts from a greedy plan. Every kind fills the widest groups, and its remainder goes into the narrowest kernel that holds it. After that, it tries splitting a group into two groups of the next narrower kernel. I only allow the split when the jobs fill more than one narrower group and fit in two. I keep a split only when it shortens the makespan, which I estimate by assigning the longest group first to the least-loaded of Threads threads. The loop stops when no split helps. The groups are ordered longest first so the scheduler starts big ones early.

Edge cases:
- A kind with zero jobs.
- Threads below one, which I treat as one.
- A group already on the narrowest kernel, where nothing narrower exists.
- Near-equal makespans; I require a strict relative gain so the loop ends.

TeachGroup must then take any kernel's lane count, and the teacher must follow the plan. A test should run every kernel of every supported width on its own, with its lanes full of different jobs. It should check the results bit-for-bit against scalar networks taught with the lane exponential.